MIDI playback is checked only by when the whole song ends and where its position lands after a seek. Nothing checks when each note is actually sounded. A song whose tempo changes partway could play its notes at the wrong moments and still finish on time. I want a check that renders the synthesizer's output directly, without a real audio sink or wall-clock waiting. It should confirm that notes sound when the tempo map says they should, for both single-track and multi-track files, and also after seeking past tempo changes.

The existing device tests in this file measure timing from the outside. `seekPlaysTheRest`, for example, starts playback, waits on the `done()` signal with `waitForDone`, and compares the elapsed wall-clock time against the remaining length, allowing -30/+100 ms. That shows the length and seek arithmetic agree with themselves. It says nothing about whether individual events reach the synthesizer at the right moment. A tempo map handled wrongly, especially one that lives in a separate track in format 1, would go unnoticed as long as the total duration came out right.

To see the notes, I need the rendered samples. That means an `AudioProducer` built straight from MIDI bytes, which I can pull frames from as fast as I like. The sequencer source gets a `createMidiProducer(fileBytes)` that parses the song, takes the `GmSynth`, wraps both in a `MidiProducer` and starts it. It reports failures through `Expected` with the parser's or synth's reason. The test includes `sequencer.h` to reach it. Rendering offline is deterministic and fast, which a real-time sink is not. If the reason matches `missingSoundFontMessage()`, the test skips, because machines without a General MIDI SoundFont cannot synthesize anything.

The song is built in code with the existing `midiHeader`, `midiTrack` and `midiVarLen` helpers, plus a small `raw` byte helper. It has four short closed hi-hat hits on channel 10 at ticks 0, 480, 960 and 1200, with 480 ticks per quarter. The tempo starts at 500000 µs and changes to 250000 µs at tick 480 and to 1000000 µs at tick 960. That places the hits at 0, 500, 750 and 1250 ms, and the song ends at tick 1440, which is 1750 ms. In format 0 the tempo events are interleaved with the hits, so the deltas must account for each hit's 10-tick note-off: 470 instead of 480, and 230 instead of 240. In format 1, track 0 carries only the tempo map and track 1 carries the hits with the same adjusted deltas. Both layouts must produce identical timing.

Onset detection splits the output into 5 ms windows and takes each window's peak. A window above 0.01 counts as sound. It is reported as an onset only if at least 20 quiet windows (100 ms) came before it, and the counter starts high so a hit at 0 counts. Quiet means below 0.002, so the hi-hat's decay tail neither registers as a new onset nor resets the silence. The shortest gap between hits is 250 ms, which leaves room for the 100 ms silence requirement. The loop stops when `render` returns no frames, so the test also depends on the producer ending at the end of the song.

Seeking goes through `seekToFrame` with the millisecond value converted via `sampleRate()`. A seek to 600 ms in format 1 lands after the first tempo change. Onsets are then measured from the seek point and should come at 150 and 650 ms. A seek to 1000 ms in format 0 lands after the last tempo change, leaving one hit at 250 ms. These cases check that the frame-to-tick mapping accumulates tempo segments rather than assuming one tempo throughout.

The test compares the number of onsets exactly and allows ±10 ms per onset, which is two windows. That absorbs the attack of the sample while still catching an error of a whole tempo segment. Each failure message names the hit, the time it was heard and the time expected.